The source doesn't follow one consistent formatting style. Some files put short bodies on the same line as `if`/`for` or as a function signature, comment spacing varies, and brace placement differs between files. Bring this replay driver into line with the project-wide style so that diffs stay clean and reviews focus on behaviour.

This replay main collects input files, runs them through the fuzz target, and sets `__asan_default_options` to cap allocations at 2048 MiB. It packs three bodies onto their condition or signature lines: the options function is a one-liner, the optional `LLVMFuzzerInitialize` call sits on its `if` line, and the `push_back` sits on the `is_regular_file` check inside the `recursive_directory_iterator` loop. The rest of the codebase is being reformatted at the same time. There, single-statement `if`/`for` bodies go on their own line, function bodies defined outside a class always break, trailing comments get two spaces, and opening braces stay on the signature line. This file should match that.

I'm only moving line breaks. I'm not adding braces, because that would go beyond what the other files do. Every token stays the same, so the options string, the weak-symbol null check and the empty-directory error path keep their behaviour. No test can pin anything down beyond the build still compiling and the replay still passing.